In the packet window, the font-applying entry point on PktForm calls its font-spec parameter `spec`, and the tests that use it name their local variables the same way. The name does not say that this is the font the user asked for, as opposed to the one that actually gets set. Please rename it, in the header, the implementation and the tests, to something that reads as the requested font. Behaviour must not change at all: same validation, same message text, same return values.

Today ApplyFont does nothing and returns true when the requested font name is empty. It rejects any size that is not greater than 0 and at most 1638. For a rejected size it formats the number with trailing zeros and a dangling dot stripped, shows a "Set Font" box with error 380 "Invalid property value", and returns false. Otherwise it builds a QFont from AvailableFontFamily, sets size, bold, italic, underline and strikeout, and applies it to both inBox_ and outBox_. I'm only renaming the parameter from `spec` to `wanted`. That sets it apart from the QFont the method builds: one is what the caller asked for, the other is what lands on the panes. I'm keeping the FontSpec type name as it is, since renaming the type would spread into every caller for no behavioural gain.

The header declaration follows so that it matches the definition, and the two font tests get their locals renamed for consistency. Every use inside the function has to be switched, because a stray `spec` would not compile. No edge case moves. The existing tests already pin down the behaviour: FixedSys at 12 applies bold with no boxes shown, and size 0 gives exactly one "Set Font|Couldn't set font FixedSys 0.\r\n..." box. They should pass unchanged, apart from the variable names.